Each archive kind's rules table is filled by position: a long brace list of kind, name, extensions, tests, readers, check width and trailing nulls. It is easy to put a function in the wrong slot without noticing. The LZH rules should be defined by naming each part instead, with the same behaviour.

kLzhRules is an aggregate of FormatRules filled in order. It holds KindLzh, "LZH", the extension pair with a null, IsFirstHeader as the opening test and IsEntryHeader as the step test, nulls for the directory-only slots, the LZH readers, 16 as the check width, and two more nulls. Nothing guards against swapping two slots of the same function-pointer type, and the two tests share a type. FormatRules now has default member initializers and a WalkShape, so I can build the table by name with RulesBuilder. The display name is no longer a field, so it drops out. I use HeaderChain for the two tests and CheckValue16 for the width, and leave the ZOO-only slots at their defaults. Making it constexpr needs Build() to be constexpr.

The same conversion is going on for ARC, ARJ and ZOO. Anything that read displayName probably needs a look. A test should pin down that the LZH rules have a header-chain shape, the "LZH" extension with the second slot null, a 16-bit check, and the same opening and step tests as before.